When a drawing that contains a bitmap is itself placed, scaled, into another drawing, the exported image item does not land where the bitmap actually appears on the page. It should take on the enclosing stretch: its position and size must be scaled and offset exactly as the nested drawing is. Documents built by composing smaller drawings into larger ones depend on this, or their pictures end up misplaced and the wrong size.

The metafile processor already turns bitmap records into TdeImageItem entries, and the neighbouring tests cover placement and sharing of resources for bitmaps drawn straight into one metafile. When a metafile is played into another through StretchDraw, the inner records are probably handled with a transform that is only partly applied, or not at all, to image destinations. Text or vector output might come through fine while the bitmap keeps its inner coordinates. The bitmap path likely needs to map its destination rectangle through the same accumulated world transform the other records use, not through a shortcut that only looks at the outer offset.

I want to fix this where the processor resolves an image's destination, so that nested playback composes properly at any depth. Patching the bitmap handler alone for one level of nesting would break again at the next. I still need to check that banded bitmaps, which get joined from the top, go through the same mapping, so their joining keeps working under a scale.

The test should use different scale factors on the two axes, so that a mix-up between width and height shows up. The inner metafile is 100 by 100 and is drawn into a 200 by 500 rectangle at (100, 50), which is twice as wide and five times as high. A 4×4 red bitmap is stretched to (10, 20, 30, 60) inside it. Exactly one image should come out, at X 120 and Y 150, with width 40 and height 200. Building the drawings needs TMetafileCanvas, so the test file includes that header.